Node weights in a manifest are parsed by different rules from the other numeric manifest values, so the same text can be accepted or rejected depending on which field it sits in. Weight should follow the shared manifest number rules, and a missing or unconvertible weight should still give the default 1.

Right now StandardNodeManifest::Read takes the weight through ptree's get_optional<std::int32_t>. That path uses ptree's own stream translator, so it decides for itself what counts as a valid number. Any path-missing or conversion failure then falls back to 1 through value_or. Other manifest numbers probably go through the shared helper in manifest_values.h, ConvertStreamNumber. That means Weight is the odd one out, and its handling of text like surrounding whitespace or out-of-range values may differ from theirs.

I will look up the Weight child with get_child_optional. If it exists, I pass its data() to ConvertStreamNumber<std::int32_t> and default to 1 when that yields nothing. If it is absent, I use 1 directly. This keeps the comment's promise that a bad weight never drops the node. A test should cover a missing Weight, a valid value, non-numeric text, an empty element and an out-of-range value. The cases that stop converting or start converting should match how the other numeric fields treat the same text.